Users with an account have no way to move their palette library or their app settings between machines. Everything stays in the local preferences. Signed-in users should be able to save their library and their settings to their account, and load them back, each on its own. A caller must be able to learn whether the transfer worked, found nothing stored, failed, or never ran because no one was signed in.

Today this settings class loads every preference at construction and writes changes back through PreferencesStore. It owns the library palettes (set via setLibraryPalettes) and the shortcut store, but it knows nothing about an account. The cloud side is a "user_settings" row whose palette_library and app_configuration columns are each optional, so library and settings can be uploaded separately. I'll add four calls: save and load for the library, and save and load for settings. Network work must not block the UI, so each call returns at once and reports later through a std::function callback with an enum outcome. The "nothingStored" value covers a load where the row or the needed column is absent. That case is not an error, and the local data must stay as it is.

I'll resolve the account through one private helper, signedInAccount. It reports notSignedIn to the callback and returns null when there is no session, so each call has a single early exit. The auth manager defaults to the shared one but can be injected with setAuthManager. That lets tests supply a fake session instead of depending on global state. Tests should cover four things. First, a call without a session reports notSignedIn and changes nothing. Second, a load applies only the column it asks for. Third, an empty answer gives nothingStored. Fourth, a failed decode gives failed and leaves local settings untouched. Callers may pass an empty callback, so it has to be checked before it is called.